The bit-for-bit test for the single-sided phase correction only checks whatever SIMD width the build picks by default. If `phase_correct` has paths for other lane widths, a mismatch in one of them, whether in the output, the summed energy or the final interpolation bracket, would go unnoticed. I want this test to run under every supported SIMD width, like the neighbouring checks do. I also want a case where a small phase table serves a long, odd-length output, so that vector tails and long runs within one window are covered. Behaviour should not change.

The phase correction test builds a `PhaseTables` from a seeded generator for a set of `(is, lnum)` cases. It computes the reference the plain way: advance the three-point window until it brackets `x`, run `Lagint` on sine and cosine, form `v.re * co + v.im * s`, and accumulate trapezoid-weighted energy with half weights at the ends. It then checks that `phase_correct` matches bit for bit in the output vector, in the energy via `memcmp`, and in `lagint.bracket()`. All of that happens once, under whatever SIMD width is active. The scale-and-cut test further down is indented one level deeper, so it is probably already wrapped in the per-width helper, and this test is the odd one out.

The gap is that the fast path may branch on lane width, and each branch has its own remainder handling and its own way of walking the table windows. A width-specific bug in the tail, or in how the energy is summed, only shows up when that width actually runs. The energy check is especially sensitive: any reordering of the accumulation across lanes changes the low bits, and the `memcmp` comparison catches that only if the vector path really executes.

So I'll put the whole test body inside `testing::for_each_simd_width`, the helper the other tests seem to use, rather than copying the body per width or adding a width parameter to the test. I keep the `mt19937_64` seeded with 13 and the distribution inside the lambda. That way every width sees exactly the same tables and work data, and a failure can be reproduced on its own rather than depending on how far the generator had advanced in earlier widths. The reference loop stays inside the lambda as well. It is scalar and costs little, and keeping the body unchanged keeps the comparison obvious. The `SCOPED_TRACE` still names `is` and `lnum`. Whether the helper adds its own trace for the width needs a look, since a failure message should say which width broke.

For coverage I'm adding `{8, 1003}`. With only 8 table points spread over `fmax`, each three-point window covers many output samples, so the fast path has to hold one window across long runs and then step correctly. And 1003 is odd, leaving a remainder of 3 for lane counts of 4 or 8 and of 1 for 2, which exercises the tail after the vector body. The existing cases already cover tiny outputs like `{4, 2}` and `{4, 3}`, large ones like `{1024, 4097}`, and a table larger than the output with `{64, 40}`.

The rest of the file is mostly untouched. The long `SCOPED_TRACE` line in the scale-and-cut test goes past the line limit at its indentation, so I'm breaking it before the first `<<` so the formatter leaves it alone. Nothing in `phase_correct` itself should need to change if all widths are already correct. If one isn't, that is a real bug for the implementation to fix, not something to loosen the test around.

What the test must pin down for every width: identical bits in every output sample, including the first and last; identical bits in the trapezoid energy, so accumulation order matches the plain left-to-right sum; and the same final bracket in `Lagint`, so callers that reuse the interpolator afterwards see the same state.